Several sources, including the spatial index and its tests, no longer match what the project's formatter produces under the current style settings. Some lines are too long and one chained conditional in the tests is aligned differently from the formatter's output. A format check would fail, and unrelated edits would pick up noisy whitespace changes. The code should match the formatter exactly, with no change in behaviour.

Several lines are wider than the formatter now allows. In the test, one is the single-statement `if (i == at)` that pushes an empty `TShemBern` with its trailing comment. In the index, they are the guard that pushes into `m_unknownLink`, the `env` and `m_all` aggregate assignments, the `m_envelope.push_back` of casts, and the `cellsOf` and `large` lambdas. The nested ternary that picks the `outside` point in the strip-repaint test is also not aligned the way the formatter lines up chained conditionals. So the formatter's output no longer matches the files, and any future edit near these lines would drag in unrelated reflow.

I'll run the formatter over the affected files rather than wrap lines by hand or fence them with format-off markers. That keeps the files reproducible from the style config and leaves no exceptions to maintain. The risk is only semantic drift, so I'll check that each result is still the same code. The braceless `if` stays a single statement, the comment stays on the `push_back` it explains, and the initializer order in `Box`, `Envelope` and `Cells` is unchanged. Other files may need the same pass, so I still need to run the formatter across the rest of the tree. No new test is needed: the existing index tests should pass as they are, and a clean format check is what confirms the work.